Today corvane-send only sends through a server you type in full with --server, and you must know its host, port and security yourself. I want to pass "--server auto" and have the SMTP server looked up for the address in --from. I also want "corvane-send --find-server ADDRESS" to print what would be found as ready-to-use send options, exiting 1 when nothing is found. That spares users from digging up server settings.

The send options header now holds only a typed server, which may be HOST, HOST:PORT or [IPv6]:PORT. Parsing ends in one of four outcomes: send, help, version, or usage error. A lookup mode needs a fifth outcome, so I add a find-server request to the parse-result variant, holding one address and the quiet flag. I keep "auto" as a special value of Server rather than adding a separate flag, and give callers a FindsServer predicate so none of them compares the string themselves. Both modes need one mailbox, bare or named as in "Me <me@example.org>". So OneMailbox goes in the header and returns the address, or nothing when the text is not exactly one mailbox. Printing the found server as options means turning an ESecurity back into its --security word. So SetSecurity's std::map becomes a constexpr table that serves both directions, and SecurityOptionName is exposed.

Edge cases the parser must refuse, with tests to pin the messages: --find-server combined with anything but --quiet; a non-address or a two-address list; a missing value; --server auto together with --security; and a --from that is not one address. --server auto with a named From and --password-file should parse as an auto send. The usage text needs the new forms, and the tool's main has to run the lookup and start Qt for it, as it already does for the keyring.